In the disk usage table, an app whose installed files belong to a package that another app's row already counts (for example UXTerm inside XTerm's package) shows a dash in its Bundle column, as if nothing were known. The row should say which app it shares its files with, and hovering the cell should explain this in full.

The table definition builds the Bundle column from a plain size() helper over DiskRowCells::bundle, the same way it builds Data and Cache. It has no tooltip. The presenter is going to fill bundle with a short "With <app>" because the column is narrow, and a new bundleHelp field with the full sentence. This file has to surface that sentence. The App column already handles this pattern. It wraps the generated data function and answers Qt::ToolTipRole from probableHelp. I will do the same here: build the column with size(), then capture its data function and return bundleHelp for the tooltip role, passing every other role through.

When bundleHelp is empty I return an empty QVariant, so ordinary rows get no tooltip. I wrap only the Bundle column, and its sizing, tint and alignment stay as they are. The presenter test pins down the cell text and help text. The tooltip wiring itself probably only needs a quick check by hovering.